The compare dialog only accepts module files. If I type a folder into one of its boxes it says "It is a folder" and refuses, and the Browse dialog offers only VB files and all files. I want to compare two folders, two projects (.vbp) or two project groups (.vbg) in the same dialog. The dialog should still stop me from pairing a module file with a folder, project or group, and it should tell me plainly why.

Right now each box is checked on its own. A path that names a directory is marked with "It is a folder" under that box and OK stays disabled. The open-file request built when browsing has `Flags` of 4100, sets `FileMustExist`, and carries two filters. I'm leaving the flags and the must-exist check alone. I'm adding a third filter with the patterns "*.vbp" and "*.vbg", placed after the existing two, so the user can find projects and groups when browsing.

The real change is in validation. A folder, project or group is valid in itself, so the "It is a folder" message goes away. The new problem is a mismatch between the two boxes. When one box holds a module file and the other holds a folder, project or group, the module-file box shows "A module file can only be compared with another module file, not with a folder, a project or a project group." The box holding the folder stays clear. So an edit in one box has to re-check the other box's label as well. When the user turns the folder back into a file, the other box's message must clear too, and OK must become enabled again. I'm putting the message on the module-file side because that is the side that limits the pairing. A plain "different kinds" error on both boxes would tell the user less.

The tests should pin down these points. The browse request has three filters, and the third has exactly those two patterns in that order. Typing a folder leaves box 0 clear, shows the exact sentence under box 1, and keeps OK disabled. Appending "x.frm" with trailing blanks clears both labels and enables OK. No message boxes appear along the way. A toolbar hover test elsewhere now uses a point further to the right, probably because a toolbar button was added for this, so that layout still needs a look.